When the host writes a form to a picture (a snapshot or png comparison), a module's user area comes out as the host's own generic frame. The module's own drawing of that area never appears. Snapshots should show user areas as the module paints them, so that scripts can check what a user really sees.

Today WriteFormPicture walks the form's visible objects on the current page and draws each one itself. A user area gets the same framed treatment as any other object, so the picture can never contain the module's drawing. The form writer knows nothing about modules or events, so I don't want to teach it those. Instead I'll give it a callback, UserAreaPainter, which takes the object and the HDC. The caller in HostForms builds this callback so that it sends the area an update event on a port over the DC. The writer only asks the callback first for objects whose kind is "user". If the callback reports it drew the area, the writer skips the frame entirely, since the module's drawing stands alone. If the callback is empty or returns false, the area falls back to the old frame.

One detail: the module may change the DC's background mode while drawing, so I reset it to TRANSPARENT before moving on. A test should create a module area that paints its rectangle red and check that the snapshot shows red with no frame around it. It should also check that an area with no draw routine still gets the plain frame.